Layout files can only wire an action to a real Control, so composite widgets such as GTButton, GTChooser and GTDatePicker fall outside that. They fire a private click callback instead, and pages have to wire their clicks in code. Any widget that sends actions should be connectable from a layout like a Control.

Right now Control alone owns the target list: addTarget, hasActionsForEvents and sendActionsForControlEvents all live here. Layout::instantiate casts the action's source to Control and fails with "is not a control" otherwise. The GT widgets wrap an inner button and forward its click through onClicked_, so a layout "action" line on them cannot work. Pages like WASignInViewPageA and WETransactionsGrouper therefore call addTarget by hand. I will move the target bookkeeping into a small ActionSource base that Control and the composites share. Layout then casts to that base, and the GT click handlers call sendActionsForControlEvents with ControlEventTouchUpInside. I prefer this to making the composites subclass Control, because they have no control state of their own to carry.

The moved code has to keep two behaviours. It must hold the sender alive via weak_from_this while actions run, which does nothing when the sender isn't shared. It must also iterate over a copy, since an action may add or remove targets. Pages drop their code wiring and expose actions in connections(), and their layout files probably need matching action lines, which still needs a check. The layout test's expected error changes to "cannot send actions". A test should also show a composite widget firing a layout-wired action.